The parameter map copies the module's own texts, the channel descriptions and the NTP server name, into its output byte for byte. That is right for the file. When the map goes to standard output and the output is a terminal, though, any control characters in those fields reach the terminal as they are. A field can then change colours, retitle the window, overwrite lines or reorder text, so the person reading the map can be shown something other than what the module holds. On a terminal, those fields should show their control characters as visible escapes. Output to a file or a pipe must stay exactly as it is now.

Today `ParameterMapText(model)` builds a Windows-1251 report through the `MapText` builder. The builder's `raw()` appends the bytes of a record as they are, and `Descriptions` and `ClockLines` use it for the description fields and for `ntpServer`. So whatever the module stores in those fields goes straight into the report. The map step then hands that report to `console.outBytes` whether stdout is a pipe, a file or a terminal. The cause of the problem is that nothing distinguishes a person reading the map on a terminal from a program consuming it as data.

I don't want to escape these fields always: the file is a faithful copy of the module, and a backslash in it would be ambiguous. I also don't want to escape the whole report after building it. The report's own CR LF line ends and tabs would be escaped with everything else, and only the module's fields are untrusted. So I'll give `MapText` a mode, passed into the constructor, and a `field()` method that record texts go through. In `Visible` mode, `field()` decodes CP1251, passes the text through `VisibleText` and encodes it again. The escapes are all ASCII, so encoding them back loses nothing. In `AsHeld` mode it is the same as `raw()`. `ParameterMapText` takes the mode with `AsHeld` as the default, so other callers keep today's output.

The map step checks `console.outIsTerminal()`. On a terminal it decodes the visible report, turns CR LF into LF and writes it as text. Otherwise it writes the `AsHeld` bytes as before. `VisibleText` has to escape C0 controls and DEL, writing `\n`, `\r` and `\t` for the three common ones. It also escapes C1 controls, the bidi marks, embeddings, overrides and isolates, the line and paragraph separators, and unpaired surrogates. Cyrillic, properly paired surrogates and backslashes must stay untouched. While I'm at it, reporter messages and the first line of an error in the summary should get the same treatment, since they can quote module or file text. Messages need a line-by-line variant so that their own newlines survive.

Tests should run a table of hostile strings through `VisibleText`: an escape sequence, an OSC title, CR, LF, tab, NUL, backspaces, DEL, C1, bidi override and isolate, RLM, U+2028 and an unpaired surrogate. They should also check that Cyrillic, U+FFFD, a character outside the basic plane and backslashes come through unchanged. Another test should confirm that the default map output is still byte for byte.